The folder fields on the Settings page, the local directory and the web path, append a trailing slash whenever they lose focus. That is wrong when the focus goes somewhere outside the window. If I switch to another application, or open the field's own context menu, while a path is typed half-way, a slash lands in the middle of it. When I come back I have to delete it before I can go on typing. The slash should be added only when the focus moves to another control in the same window, by Tab or by a click. Leaving the window or opening a popup should leave the text exactly as typed. An empty field should stay empty as it does now.

Today TDirectoryEdit::focusOutEvent passes the event on to QLineEdit and then calls OnExit whenever that callback is set. OnExit is what appends the slash. Every focus-out therefore counts as "done editing", including the ones Qt sends when the window is deactivated or when a popup such as the line edit's own context menu takes focus. That is the whole bug. The field cannot yet tell "the user moved on" apart from "the user looked away for a moment".

I plan to gate the OnExit call behind a check that the focus really moved within the window. The focus reason covers part of it. Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason mean the user has not left the field on purpose. I don't want to rely on the reason alone, because other reasons could still end with no widget in this window holding focus. So I'll also ask QApplication::focusWidget(), which by the time the old widget receives focusOut already names the new focus holder. I'll fire OnExit only if that widget exists, is not the field itself, and shares its window(). This is tighter than a blacklist of reasons, and it handles the Tab and click cases by what actually happened. The header needs a declaration for the new const helper, and the source file needs the QApplication and QFocusEvent includes.

There are a few edge cases to keep in mind. A null focus widget, for example when everything is deactivated, must count as "not moved". The empty-text case stays the callback's concern, since it already leaves an empty field alone, and a Tab out of an empty field should still leave it empty. AcceptDialogName from the browse dialog adds the slash through its own path, so it is unaffected.

The existing test sent a synthetic QFocusEvent straight to the widget. With the new check, that event gives focusWidget() no real new holder, so it would no longer prove anything. The test has to produce real focus changes instead. It should switch to the Settings page, activate the main window, give the field focus and type "/srv/cam". Then it should leave the field in four ways: Tab, a mouse click on edtPort, activating a separate top-level QWidget, and sending a keyboard QContextMenuEvent and closing the popup it opens. The first two must give "/srv/cam/" and the last two must leave "/srv/cam".

I'll run all four ways for both edtLocalDirectory1 and edtWWWPath, with a scoped trace naming each pair. Before each case the main window has to be reactivated, with qWaitForWindowActive, so that one case's window switch doesn't leak into the next. The empty-field check becomes a real Tab, and the dialog-name assertion stays as it is.